When a picture is imported into an existing sprite sheet, colour entries the file never defined come out blank. That wipes the sheet's own colours in those slots. The PNG readers should report how many colours a file actually defines, whether palette entries or grey levels, so callers can keep the rest. Existing callers must keep working unchanged.

The PNG reader fills the 8-bit colour table in FillColorTable. For a palette file that means the PLTE entries. For greyscale it means `1 << min(bitDepth, 8)` grey levels. Either way, the count is thrown away, so a caller cannot tell real entries from the untouched remainder of the table. The BMP side is getting the same treatment, and the document's Import uses it to copy old colours back above the defined count. PNG needs to offer the same information so it can be used the same way.

I'm adding an optional ImportOutcome pointer that defaults to nullptr on ReadPng and LoadPngFile, matching the BMP signatures. That way current callers compile unchanged. I'm not using a separate query function.

FillColorTable will return the count. Non-8-bit images report 0. The outcome is written only when ReadPixels succeeds, so a failed read leaves it alone.

Tests should check three things:
- A 16-entry palette reports 16.
- A 4-bit greyscale file reports 16.
- A truecolour file reports 0.

A failing file should also leave the outcome untouched.